In the remote file explorer view tests, a listing that never arrives leaves almost nothing to go on. Only the first wait on the home folder reports anything, and that is just the view's error text, which is empty when the listing simply timed out. The other waits, for "/", the test folder and the link's target, fail silently. On a developer machine, where slow login start-up files can stall every login on the test server, this makes failures guesswork. Every failed listing wait should report the view's reason, or say there is none, together with the test server's log.

Right now the fixture's `listed(directory)` waits up to `kRemoteTimeoutMs` for the view to stop loading and show the expected directory. Only the first assertion in `ListsTheHomeThenFoldersLinksAndHiddenFiles` streams a message, `view().error().value_or(QString())`. The waits for "/", for `m_folder`, for the link target `m_folder + "/pasta"`, after the parent button, and those in `APreviewShowsTheTextAndInsertsItsPath` and `WithoutTheSessionsMasterTheReasonShows` stream nothing. When one of them fails, gtest says the condition was false and nothing more.

The typical failure is a timeout, not a reported error. A login on the test sshd runs the account's real start-up files, and a slow `.bashrc` can push a listing past the timeout. In that case the view's error is empty, and the first assertion prints a blank line. The useful evidence is on the server side, in the sshd log the fixture writes into its folder. So a failure message needs both ends: the view's reason if it has one, and the server's log.

I'll add one small fixture method, `why()`, and stream it after every `ASSERT_TRUE(listed(...))`. Inlining the formatting at each call site would repeat a long expression half a dozen times, and a custom predicate-format assertion seems heavier than the problem needs. The method substitutes "none" for an absent error, so an empty reason reads as a real absence rather than a blank. It returns `std::string` rather than the raw `qPrintable` pointer: `qPrintable` points into a temporary `QByteArray` that dies at the end of the full expression, so copying it into a `std::string` inside the method keeps the text valid after the method returns. The message keeps the fixture's existing terse English style for labels, "error:" and "server:".

This relies on the server object behind `m_server` offering `log()`, returning the daemon's log as a `QString`. I need to confirm that accessor exists, or add it alongside. It should probably read the `sshd.log` the daemon is started with via `-E`, and it must tolerate that file being missing or empty.

The separate fix for the slow logins lives in the server helper, not here. Where `unshare --mount` works, logins see an empty home bind-mounted over the real one. That is why these tests need nothing else: `APreviewShowsTheTextAndInsertsItsPath` still expects the canonical `pw_dir` path as the first listing, and a bind mount keeps that path the same. One edge to keep in mind is that without root, no namespace is created and the real start-up files still run. That is exactly where the log in the message earns its place. The other `waitUntil` calls, on `previewError` and on `!view().loading()`, are not listing waits, so I leave them as they are.

There is no new behaviour to test. What matters is that a deliberately failing `listed` call, for example with a wrong directory, prints the view's error or "none" followed by the server log, and that passing runs are unchanged, since gtest only evaluates the streamed message when an assertion fails.